Failure reporting is inconsistent today. File operations return a result object that is named as if it were only about files. Starting a job reports errors through a string out-parameter instead. Saving a ripped picture throws a runtime_error when the write fails. We want one general success-or-error value used in all of these places, so that callers check and report failures the same way everywhere.

In this dialog, three handlers (save profile, load profile, save bitmap) take the return of SaveBmpOutputSettings, LoadBmpOutputSettings and SaveBitmapFile into a FileResult. They test it with operator! and pass r.error to a warning dialog. The same ok/error pair is now needed outside file I/O: startJob currently fills an error string, and SessionActions::saveBitmap throws on a failed write. So the type is being renamed to a general Result. Keeping FileResult around as an alias would leave two names for the same thing, so I am renaming it at every use instead. Here that only means changing the declared type in each if-initializer. The control flow stays the same: the warning still shows r.error, and a failed profile load still returns early without touching the current profile name.

The other files also need updating: the CLI, the OCR and job setup dialogs, the session actions, the matrix flows, the bench tool, the startup and shutdown code, the document saving code and the atomic-write test. Compilation is the main check here. Tests for startJob and saveBitmap should confirm that their failures now come back as a Result error and not as a thrown exception.